The limit-writing handlers are named after form controls (Edit2Click, Edit3Click, Edit4Click), and their register numbers sit as private constants that can drift from the registers the view reads. Give the handlers names that say what they write, take the registers from one shared map, and keep behaviour unchanged.

Today the limits module exposes Edit2Click, Edit3Click and Edit4Click, named after the edit boxes that trigger them. Each prompts through InputBox and writes with PresetSingleRegister to a private constant: 404 for the pH lower limit, 405 for pH upper, 406 for conductance and 407 for temperature. The names say nothing about what is written. The constants duplicate register numbers that the polling view probably uses to read the same limits, so the two copies could diverge. I rename the functions to writeTemperatureUpperLimit, writePhLimits and writeConductanceUpperLimit, and I take the registers from station::regmap instead of defining them locally. I keep TMDIChild's slot names such as Edit3Click, since they are wired to the form, and have them delegate to the renamed functions.

The header declarations, the end-to-end tests and this seam test all use the old names and need updating. The behaviour of writePhLimits has to stay exactly as it is. Both prompts are answered before anything is written, the upper limit is written first, and a failed upper write skips the lower one. A cancelled prompt leaves the value it held before. The existing assertions should still hold unchanged: the captions and prompts, the log line "'' is not a valid integer value", and a journal starting with the write of 82 to register 405. Those assertions pin down that the shared map keeps the pH upper limit at register 405.